When the serial line hangs up while open (a pty master closes, a USB adapter is pulled), the link layer cannot tell this apart from an ordinary silent wait, so the controller can keep waiting on a line where nothing more will ever arrive. A failed open also yields no readable explanation. Both should be visible to callers: an open line reports that it has hung up, and a failed open is explained in plain words that name the device.

CommPortLine is the adapter that forwards the Line and RunnerPort operations to a TKivCommPort. The port already fails WaitEvents at once with EIO on a hung-up line, but that false looks the same as a time-out. The Line and RunnerPort interfaces are gaining pure virtual HungUp and DescribeOpenFailure, so this class has to declare both overrides or it stops compiling. I want them declared next to their interfaces' other operations. HungUp should go straight through to m_port.HungUp(), which stays true until Close. DescribeOpenFailure should be empty while the port is open and otherwise build text from the device name, the resolved path, lastError and lastErrorText. I am not adding a flag of my own in the adapter, because the port is where that state lives.

Other implementers of Line also need HungUp: MemoryLine, and the WatchedLine test wrapper, which forwards to its inner line. For the port itself, the tests should pin down that a hang-up ends a long WaitEvents quickly, that HungUp turns true while IsOpen stays true, that a Write into the hung-up line sets it as well, and that Close clears it. The existing adapter test still needs a look to cover the two new forwards.